Ticking an operation in the bank-statement reconciliation grid should update that row and the reconciled standing straight away. It should not depend on rereading everything. The grid's row should match exactly what the tick wrote, and the standing should stay consistent with the rows on screen.

Today the dialog has `toggle(int row)` and `itemChanged`, and it keeps little state about what the grid shows: `m_endKnown`, `m_loading`, `m_shownGap`. Nothing holds the operations behind the rows. So after a tick, the row and the standing probably have to be rebuilt from a fresh read, or they drift from what was written. I plan to keep the rows as read, in grid order, in a vector of `Operation` called `m_shownRows`. The standing is then worked out from that vector, and a tick replaces only its one entry.

I'll add `showToggled(int row, const Operation &written)`. It rewrites the grid's row from the operation the tick returned and then recomputes the standing. Taking the written operation, rather than flipping the checkbox locally, keeps the screen faithful to what was stored. Setting item text fires `itemChanged`, so that work probably needs to run under `m_loading`. The load path must fill `m_shownRows` in step with the model so the row indexes line up.

A test should tick a row and check two things: the row's cells equal the written operation, and the gap matches a full reload.